The screen layer reports pointer movement, keys and closing, but it drops clicks. The program never gets a left-button press or release, and it never gets a touch or pen tap. It needs these, delivered as the usual left-button window messages at the pointer's frame position, so it can react to clicks and taps on every backend.

In the SDL backend, ScreenNextEvent turns SDL_MOUSEMOTION into PointerMoved using event.motion.x and y. It turns SDL_KEYDOWN into KeyDown. Mouse button events fall through untouched, so the program never learns of a click. The headless queue, the web backend and the portable layer's pump have no kind to carry a click either. I am adding ButtonDown and ButtonUp to ScreenEventKind, with x, y in frame pixels as for a move. The pump posts WM_LBUTTONDOWN with MK_LBUTTON and posts WM_LBUTTONUP with 0, matching what Windows puts in wParam.

In SDL I handle SDL_MOUSEBUTTONDOWN/UP and keep only SDL_BUTTON_LEFT. Other buttons break out. SDL synthesizes mouse events from touches by default, so I don't add separate finger handling. That would double the events. Coordinates come through like a motion's, so over a border they may lie outside the frame, and the layer pins them. A test should queue a down/up pair headless at a given position and check the posted messages, their wParam, and the pinning of out-of-frame positions.